Several source files each carry their own hand-rolled loops for writing, positioned writing and reading a file descriptor in full. They retry on EINTR and report failure as a bare errno int. The payload spool also keeps its spool-directory setup, abandoned-spool cleanup and locking inline. These copies have drifted apart in small ways, for example in how a zero-length write or a short read is treated, and every caller has to interpret raw ints. The spool, config and export code should share one file-I/O helper that reports failure the same way everywhere, and spool-file creation should live in its own place.

Today the spool source has its own WriteAt, WriteAll and ReadAt loops. Its spool-opening logic handles the directory creation, the removal of abandoned spools (an unheld flock means the owner is gone), a staging name made with mkostemp and then a rename, all in Create. WriteAt treats a zero-byte pwrite as EIO. WriteAll does not guard against a zero return. ReadAt returns false on error or EOF. CopyRange and CopyTo return 0 or an errno. The config writer, the export path and the pcap file reader each define their own WriteAll, WriteFully or ReadFully, and each does the same EINTR dance with small differences.

The fix is to move these loops into a shared base file-I/O unit that returns CallResult, which the capture code already uses. Callers then receive a SystemError carrying a code and a reason, instead of an int that each has to turn into a message. In the spool I keep a small local ReadExactlyAt. It wraps ReadFullyAt and also demands that the count read equals the span size, so Read and the buffered CopyRange fallback keep their current meaning, where a short file counts as failure. The shared ReadFully stops at EOF and reports the count, which the pcap reader needs, because a short read of the pcapng head there is normal.

Spool creation moves out to its own unit, exposed as OpenSpoolFile, which returns an optional holding the file and path and fills the error. Create becomes a thin wrapper around it. I could have left that logic inline and only swapped out the I/O calls. But the directory and flock handling is a separate concern, and pulling it out also drops dirent, fcntl, flock and filesystem from the spool file's includes.

CopyTo's signature changes from int to CallResult. Anything that calls it, probably the save-all path, needs a look so it reads the error out of the result instead of checking for a nonzero int. ECANCELED, returned when Clean bumps the generation partway through, has to stay distinguishable through error().code. The EIO for a short read during the buffered copy is kept the same way. FlushLocked must still advance written_ by the partial count when a write fails, so WriteAllAt needs the same out-parameter for bytes done that the old WriteAt had. Otherwise the buffer erase would drop or repeat bytes.

The other users follow. The config reader replaces its open/read loop with ReadFile and maps ENOENT to "no lines". It must still return nullopt for any other failure, so a write never replaces a file it could not see. SavePayloads goes through WriteFile with a keep-on-failure mode. The close error has to count as a write failure there, as it did before. I need to make sure WriteFile surfaces a close failure and reports the created state before the callback runs. The pcap source maps a failed head read to "got nothing" so that libpcap gets a try, and FeedPcapng reports the error with the path prefixed.

Tests should pin several things. Partial writes in FlushLocked must leave written_ and the buffer consistent. Read must fail when asked past a truncated spool. CopyTo must return ECANCELED when the generation changes mid-copy and must copy exactly otherwise, on both the copy_file_range path and the buffered path. A missing config file must yield empty lines. A failing export must report an errorCode while keeping the partial file. The shared helpers must retry on EINTR and report a short read by its count.